The host can now offer temporal clip access: it reports the capability and asks an effect which frames of each input it needs before rendering. Our probe plugin cannot exercise any of this. It never declares temporal access and never answers the frames-needed question. It also only ever reads Source at the render time. So we cannot test when the host sends the question, how it reads the answer, or whether it hands over a frame other than the one being rendered. The probe needs switchable controls for each of these behaviours, and a way for tests to read back what happened.

Today the probe describes itself for the filter and general contexts at float depth, with RGBA Source and Output clips. During render it fetches Source and Output at the render time and releases them, and it does nothing more with the clips. It is driven by custom actions that set or read globals: "pad" sets gRegionPad, and "probe.seenSource" reports gSeenSource. Until now the host advertised no temporal clip access, so the probe never needed to care. The host now has an option for it, a framesNeeded step that feeds render, and rules for which answers it keeps. None of these can be tested unless the plugin on the other side can behave in each relevant way.

I will follow the existing pattern of atomics set through custom actions. gTemporal decides whether describe and describeInContext set kOfxImageEffectPropTemporalClipAccess, on the effect and on the Source clip. Output never gets it. gNeededPad decides how the probe answers kOfxImageEffectActionGetFramesNeeded. A negative value means it returns kOfxStatReplyDefault. Otherwise it reads kOfxPropTime and sets a single range of the time minus pad to the time plus pad under the Source frame-range property. The host builds that property name as kOfxImageClipPropFrameRange_ plus the clip name, so I write it out as "OfxImageClipPropFrameRange_Source". gFetchOffset, when it is not zero, makes render ask for Source again at t plus the offset once the normal work is done. It records in gOtherFetched whether an image came back and releases that image.

Doing the extra fetch after releasing the main images keeps the existing render path exactly as it was, so current tests are unaffected. "probe.otherFetched" returns the result through exchange(-1), which means a read also resets it. A test that reads twice, or a later test, therefore sees -1 ("not tried") rather than a stale answer. The three setters all have the same shape: read an int "value" and store it. I will loop over a small table of action names paired with atomic pointers rather than write three near-identical branches. That needs <utility> for std::pair.

Some edge cases matter. A pad of 0 is a real answer, the one-frame range at the render time, which is why "no answer" is signalled by a negative value and not by zero. A fetch offset of 0 means no fetch, so the probe cannot test a second fetch at the same time, which is fine. gTemporal is read only when describing. Tests must set it before the plugin is described, and I should check whether the host caches descriptors across instances. Because one flag drives both the effect and the Source clip, the probe cannot declare access on the effect but not on the clip. The host's rule of keeping the render time for an undeclared clip therefore cannot be reached through Source with this probe. The globals persist across tests, so each test should put the controls back to their defaults of 0, -1 and 0.

Nothing else in this file needs to change. The host already dispatches the new action, and the host tests will probably need to call these controls. I still need to look at how the host's clipGetImage treats times outside the ranges it asked for, because that decides what gOtherFetched should report.

Tests should pin the following. With the host option off, or with the probe not declaring access, the action is not sent and every input's range is the single render time. With both on, a pad gives exactly the time minus pad to the time plus pad for Source. A default reply leaves the render-time range. The other-frame fetch reports whatever the host's rule is for a frame inside or outside the asked range, and reading the result resets it.